The crash-simulation test hook cuts a write after a fixed count of its first bytes. A real kill does not leave that: the kernel copies a write page by page. The hook should leave a prefix that ends on a page boundary of the file, so crash tests model real torn writes.

Today FDInjectStop takes a byte count `part`. When the countdown in WriteAll hits zero, it writes the first min(gStopPart, n) bytes, flushes and calls the stop hook. That cut can land anywhere, even in the middle of a file page. A killed process can't leave that, because the kernel copies a write a page at a time. So recovery tests probably exercise torn states that can't happen, and they miss the ones that can. I'll change the parameter to `pages`. I'll read the current offset with QX_Seek(handle, 0, 1), round it down to a 4096-byte page, add `pages` pages, and write only up to that boundary, capped at n. The boundary is counted from the file offset, not from the buffer start. That matters for a write that begins partway into a page: its first kept piece is short.

Edge cases: with `pages` zero, or if the seek fails, nothing is written before the stop. If the boundary lies past the end of the write, the whole write goes through. The header comment, the global and callers passing byte counts all need updating. Existing tests likely pass byte counts, so they need a look. A test should pin down a write starting mid-page: after the stop, the file must end exactly on the expected boundary.